When regions are left out of the heat map, for example because an import found no data for them, they are drawn in a colour of their own. The generated legend does not explain that colour, so readers cannot tell what those regions mean. The legend should say so.

Today the heat-map branch of generateLegendEntries builds one rectangle entry per colour in the scale. It then sets the count message from colors.size(). Regions with the heat map disabled are painted in a separate colour, and nothing in the legend accounts for it. This matters more now that the join dialog can leave unmatched regions out of the heat map by default.

My plan is to ask regionsLeftOutOfHeatMap(map) whether any region is left out. If one is, I add a final lkRectangle entry with the text "No data" and the fill kNoDataColor, both from discreteranges. The count message should then use the actual number of entries instead of colors.size(), so the extra row counts against the limit of 30. When no region is left out, the legend must look exactly as it does now. A test should build a map with one region's disableHeatMap set and check that the last entry is "No data" with kNoDataColor. It should also check that a map without such regions gets no extra entry.